The test runner's main only exercises the SEFAZ driver, the view and the activation controller. Linking (vinculação), code change (troca de código) and an end-to-end control flow are not covered. These controllers need tests so that regressions are caught.

Today main builds three suites, the driver, the view and activation, and passes them to executaTestes in that order. The comments say why the order matters. The view suite creates the first screen and so checks type registration. Activation is the first suite to call the driver and so checks session 1. New suites for the linking and code-change controllers exist, plus an end-to-end one. I only need to include their headers, instantiate them and add them to the list.

I append them after ativacao so the existing order-dependent checks stay valid. The new suites use AmbienteDeControle's marcaSessoes and sessoesGastas, which are probably relative counts, so they should not assume they open session 1.

Each suite owns its controller through initTestCase and cleanupTestCase. Declaring them as locals in main keeps their lifetimes the same as the others.

The tests themselves pin down several behaviours. Linking sends the developer CNPJ before the establishment CNPJ. No codes appear in the log. Validation failures happen before the driver is called and spend no session.